The live monitor wakes up far more often than it needs to. The reader thread takes what the link has gathered about twenty times a second. The window polls for finished blocks and checks the watchdog on fixed timers, even though it only ever shows whole half-second blocks. That costs CPU and power while nothing new can be drawn. I want the window thread to sleep until the reader actually has a complete block, and to get one wake-up per block whatever the link is. The watchdog should look again only when a pending read could reach its one-second limit. The blocks handed over must still be the instrument's stream without a gap.

Today readerMain makes one blocking read for a byte, then a single readAvailable into the rest of a 4096-byte buffer, feeds everything to the FrameReader, and pauses. kReadsPerSecond fixes that pause at twenty reads a second. pushRecord's return value is thrown away, so the reader never knows when a block fills. On the window side, handOverTimer polls handOverBlocks and watchdogTimer_ polls the watchdog, both on fixed intervals, whether or not anything is ready.

I want a push model. A block notification callback, settable and clearable under a mutex, fires from the reader only when a push completes a block, or when a read fails or the device is lost. That way the window learns about errors straight away. The reader counts the records of the block being filled. It sleeps until that block is due, plus a small margin, when the link's hold time allows it. Otherwise it sleeps as long as the link can hold. The simulator can hold a whole block, so it reads twice a second. A tty holds about a twentieth of a second, so it reads about ten times a block but still notifies once per block. A longer sleep means more can pile up in the link, so the single readAvailable becomes a loop that drains until a read comes back short of the buffer. The notification is sent only after the whole drain, so several completed blocks in one pass produce one call. In the window, the notification queues handOverBlocks on the GUI thread. Polling the reader thread from a timer is what I'm removing, so a queued invocation is the natural fit.

For the watchdog, I can't just drop the timer. Instead the acquisition reports how long until the pending read reaches its period, and the window arms a single shot for that moment. Edge cases: the callback can run after the window starts tearing down, so the destructor must clear it. A stop has to leave no notification pending. The queued lambda is tied to `this`, so Qt drops it if the window is gone.

The handover also gets cheaper. Display's lastLiveChange lets the window repaint only the union of changed rectangles. That needs its own test proving no pixel changes outside the reported rectangle.

The tests pin down a few things. watchdogDueIn must be at most a second right away and positive but within 100 ms at t+900 ms. It must be zero at t+1000 ms. A new test runs both the long-hold simulator and the short-hold spy rig. Each waits on the callback and collects at least five blocks with no events. It checks there are no more notifications than blocks plus one, and that every record matches SyntheticEcg::records in order.